The relay client passes frames and device-list records from the server to the host unchecked. The host reads a frame's key and a record's endpoint, text, IP and address fields as C strings. When the server fills a field to its end with no terminator, the host reads past it. Such frames and records should be dropped and counted, while the rest of each device-list message still reaches the host in order.

At present `CClient::Handle` checks only that a frame body is long enough before it queues the frame for the stream callback. `MSG_DEVLIST_DATA` bodies go to the devlist callback as they arrive, apart from the empty-body check. The host reads `key` and the four `tag_DevListInfo_s` text fields as C strings, so a field without a NUL inside its bounds is malformed. There is already `RequestTextsTerminated` for requests. I'll add a matching `DevlistTextsTerminated` next to it, which checks `szEndpoint`, `szText`, `szIp` and `szAddr` with memchr. For frames, one memchr over `sizeof key` at the start of the body is enough, and it runs after the length check.

For device lists I don't want one bad record to discard the whole message. Instead I compact the good records forward in place. I memcpy each record into a local so the data is correctly aligned, then resize the body to the kept count. The existing `body.empty()` break then means a list with nothing left is never handed over. I add the number of dropped records to `stats_.dropped` under `answers_mu_`, as the existing drop path does. That mixes two kinds of count, messages and records, so the comment on the `ClientStats` field needs updating.

The test should cover several things. A seven-record list with a different field overrun in each bad record should keep only 0, 3 and 6, in order. A single bad record sent alone should produce no callback. A lone good record should still arrive. In a run of frames good, bad, good, only the good ones should arrive. The dropped count should be five records plus one frame.